The grid's node-value export knows about individual cases. When it fills the node arrays for output, it checks for the airfoil case (102) and turns the points and velocities by minus the angle of attack. It also has to include the flow time-step header. It should simply number the nodes and average cell values to them. Anything tied to one case, including the airfoil turn and the setting of `run.wangle`, belongs with the case code. Snapshot and Tecplot output for every case, the airfoil included, must come out exactly as it does today.

At the end of `node_values_out`, the grid file calls `turn_to_attack_angle` when `case_id() == 102`. That function takes theta as minus `run.rpar(3)` in radians, stores it in `run.wangle`, and turns every node position about (0.25, 0), along with its ux/uy. It is the only reason the file defines `pi`. The same file also holds `cell_vertex_values`, the whole get_cell_vertex entry, which runs `cons_to_prim`, `lsq_edge_terms` and `cell_gradients` before exporting. That is why it includes the flow header. The tangle matches other places: `load_grid` changes the wedge angle for cases 2 and 4, and `adaptation_step` calls `useradv_step` and special-cases 102.

I am moving the rotation, the primitive and gradient refresh, and the full entry into a case-side `case_node_values` in `case/node_export.h`. `write_tecplot` will call that instead of running the three steps and `node_values_out` itself. The grid file then keeps only `cells_to_positions` plus the node and tolerance machinery. It loses `turn_to_attack_angle`, `pi`, `cell_vertex_values` and the flow include, and the two anonymous namespaces merge into one. The case version has to run the rotation after `cells_to_positions`, keep the same formula and still set `run.wangle`, since other code probably reads it. The header comment about case 102 and the `cell_vertex_values` declaration go too. Any remaining callers of `cell_vertex_values` still need a look and should probably move to the case function. The wedge change moves into `load_case_grid`, using `is_wedge_or_cone`. `adaptation_step` now takes a `CaseStep` whose call reports whether the flow changed, instead of comparing `run.lightning_done` around the hook. `useradv_step` returns false early on a fixed grid unless the case is the airfoil, so the airfoil's blast still fires without adaptation.

A test should compare a case-102 Tecplot snapshot before and after this work: rotated coordinates and velocities, with the same `run.wangle`. It should also check that a non-airfoil case gives unrotated output, and that the airfoil blast still triggers a full `cons_to_prim` in the adaptive path.